Under GCC 12, the connector model's coroutine actions can misbehave. This affects the script-backed menu operations, generic actions and agent actions. The compiler mishandles temporaries and by-value arguments that are created inside a co_await expression, and it can destroy them twice. Every awaited operation should run correctly when built with GCC 12, with no change to behaviour, so the app builds and runs reliably on that toolchain.

Right now `scriptOperation` builds a lambda whose body does `co_return co_await runShellScript(runtimePath(root, relativePath), {}, root)`. The script path temporary and the by-value arguments are both created inside the co_await expression. `runAction` and `runAgentAction` likewise call `operation(...)` directly inside `co_await`. GCC 12 can destroy by-value arguments made inside a co_await expression twice. That is a miscompile, not a logic error. So the fix is to start each task in a statement of its own, holding it in a named `QCoro::Task<Result<QString>>` local, and then `co_await std::move(...)` it. The path goes into a `const QString` local first. I leave a short comment in `runAgentAction` explaining why, so nobody folds it back.

The same pattern has to be applied wherever we await with inline arguments. That covers `refreshStatus`, `refreshConnectivityChecks`, `refreshDesktopRuntimeStatus`, the process runners that await `startRun` futures, the network request helpers, and the command-line operation runner. Ordering must not change. For instance, the relay probe still starts only after the ChatGPT probe finishes. A test should build with GCC 12 and run an action and an agent action end to end. It should check that the result is published and that nothing crashes or double-frees, ideally under a sanitizer.